Opening an SGF file with variations loses information today. Every comment inside a side branch gets folded into one diagram text with "N수:" prefixes, so comments no longer belong to their moves. Branches that came from other programs can't be told apart from diagrams made in this program. A file this program writes, with diagrams as extra children of their base move, does not read back as the same main line and diagrams. Reading should keep each move's comment with its move, mark imported branches as kept as read, and round-trip our own files.

Right now the reader flattens every side line into a diagram. The old expectation in the comment test shows how: the comments of one branch are merged into a single C property led by the diagram kind word, giving "참고도-1수: first\n3수: third". A branch whose first comment begins with a kind word, such as "문제도-흑 차례", keeps that text as its kind. Once the comments are merged, the per-move comment is gone. Nothing in the events says whether a diagram was built here or was someone else's branch that we turned into a diagram.

The root problem is that the reader has only one way to interpret a side child. That works for records from other programs. It does not work for our own output, where the writer puts the main line as the first child and each diagram as a further child of its base node. When a diagram sits at the last move or at the root, it is the only child. A round trip has to recognise those shapes. One option would be to keep merging and just tweak the prefixes, but that can never restore a move's comment to its move, and it leaves the two origins indistinguishable. So instead I will give each move's comment its own property id (kMoveCommentId). I will also open every branch that is kept as read with a marker property (kBranchAsReadId, with an empty value). A first node that has no move and whose comment begins with a kind word becomes a diagram made here and gets no marker. Any other comment on such a node becomes the branch's text under the default kind, for example "참고도-not a kind", and the branch still carries the marker.

Several edge cases need to behave correctly. A plain branch like ";W[ff]" has no comment and must still produce nothing in the comment filter. "(;C[문제도-흑 차례]TR[aa];W[ee]C[e])" has to stay a diagram whose move comment is "e". In the writer-shaped tree, a diagram at the root ("참고도-root") sits beside the main line as a further child, and one after the final move ("참고도-" under B[cc]) is an only child, and they must still come out as diagrams rather than being taken for the main line. Markup such as SQ and LB inside a diagram is carried into the events. The test fixes the exact values the reader emits for it, and I still want to check those against how the reader places markup coordinates.

Other tests shift with this. In the test where other programs' branches continue the main line, every expanded side line now begins with the marker right after its open event. The deeply nested side line gains exactly one event, so its size becomes 3 + kDepth + 4. A count of kOpen events stays correct because the marker is a property, not a structural event. The comment test is renamed, since comments now stay with their nodes, and its filter also has to keep open and close events and the marker so the branch structure can be seen.

With so many mixed events, a failing EXPECT_EQ would be unreadable without help. I will add a PrintTo for SgfEvent inside the namespace that prints "(" and ")" for the structural events and id[value] for properties. Whatever consumes the events, the board model and the writer, probably needs to learn the move comment id and the marker as well, and I need to look at those.

The tests should pin down four things. First, each move's comment survives on its own. Second, a kind-word comment on a moveless first node makes a diagram built here. Third, any other such comment becomes default-kind branch text with the marker. Fourth, a full writer-shaped tree with main line, mid-game diagram, last-move diagram and root diagram reads back in main-line order, with each diagram opened at its base.